Reading records ahead costs more per record than it should. Each compressed record's length unit is decrypted and authenticated twice: once when its raw bytes are read, and again when the record is decrypted. After each record, the whole of both work buffers is wiped, and on one path it is wiped twice. For archives with many small files, this overhead adds up. Read-ahead should do each of these things once and wipe only what a record actually touched. Decrypted content must still never be left behind in the buffers.

In RecordReadAhead, readRaw already runs DecryptLengthUnit on a compressed record's unit to learn bodyLength, checks it against kLargestRecord, and sizes job.raw from it. decrypt then passes job.raw to DecryptRecord, whose compressed path decrypts the same unit again. After that, decrypt calls buffers.wipe(), and the take() path calls m_buffers.wipe() once more right after decrypt returns. The second wipe does nothing new. The whole-buffer wipes cost the full size of A and B even for tiny records.

My plan is to keep the body length in the Job and let DecryptRecord take an optional known body length. When one is given, the decoder skips DecryptLengthUnit and uses that value. The default keeps every other caller as it is, and plain records pass nullopt. I still need to check that skipping the unit leaves the decoder's cipher in the right state before m_crypto.begin(a + 32). I think it does, because begin appears to restart from the head. I also need to add bodyLength to the Job struct and reset it in wipeJob, so a reused job never carries a stale length.

For wiping, I'll drop the redundant wipe in take(). A good record can only have written its head plus at most contentLength bytes into A, and at most its own raw size into B. So on success I'll wipe only those prefixes through a bounded WorkBuffers call. A failure can leave bytes anywhere, so it keeps the full wipe. I need to check that contentLength really bounds what A holds for plain records too. Tests should cover three things. Read-ahead must produce the same content and results as direct decryption for compressed and plain archives. A corrupt length unit must still be rejected. After both good and bad records, the buffers must hold no content bytes.